The burst benchmark reports one "drain per 200 ms" figure, and it lumps two costs together: the work done in the drain slot itself (rows taken out and put in) and the layout and painting that happen when posted events are flushed afterwards. When drain time looks high, we cannot tell which side is responsible. The report should also give the cost of the slot on its own.

Right now the drain timer's handler starts a QElapsedTimer, calls window.onTimer(), then calls QCoreApplication::sendPostedEvents() so the layout and painting of the changed rows happen inside the same measurement. It pushes one elapsed value into drains. The printed median, p95 and max, and the final ratio against the 200 ms interval, all come from that combined number. There is no way to separate model and row churn from widget cost.

I will keep the total as it is so the existing lines and the ratio stay comparable with earlier runs. I will add a second vector, rowsOnly, and read the same timer right after onTimer() returns, before the posted events are flushed. That gives a split point rather than two separate timers, and the leftover is simply drain minus rowsOnly. Both vectors get one push per tick, so they always have the same length, and the same percentile helper works on both. The extra line reports the median and max and says it is part of the drain figure. Reading nsecsElapsed is cheap enough that it should barely change the total.